The timeline can only show a whole local day. When I want to look at part of a day, say one evening or the hour when the clocks change, I have to read it off a picture covering all 24 hours. That picture is 40 pixels per hour, so a short stretch comes out as a thin sliver.

I want the SVG picture, and the terminal view with it, to accept a window of clock times within a day and draw it at a readable scale. Its axis marks should be fine enough for that span, and its title and empty-state message should say which window is shown. Whole days must look exactly as they do now, including days when the clocks change.

Today `Picture` assumes it is drawing a whole day. The constructor sets `length_` to the day's span, floored at `kMsPerHour`, and derives `plot_` from it at `kHourPx` per hour. `Axis()` and `Grid()` walk `day_.hours`, the day's `HourMark`s. The axis labels each mark with a two-digit hour from `snprintf("%02d", mark.hour % 100)` and skips any label closer than `2 * kCharPx + 4` to the previous one. `Title()` builds "Station …, weekday date" by hand. With no lanes, the picture says "No application in the journal for this day."

A `DayWindow` can now cover only part of a day, and `WholeDay()` tells the two cases apart, so every one of those assumptions breaks for a window. At 40 px per hour, with the one-hour floor, a half-hour window gets a plot of 40 px. The one-hour floor on `length_` also distorts the scale: a window shorter than an hour would be laid out as if it lasted an hour, with its spans squeezed into the left part of the plot. Hour marks alone may give a short window no tick at all, and two-digit hour labels cannot express finer marks.

My plan keeps the whole-day path exactly as it is: `plot_` stays `length_ * kHourPx / kMsPerHour`, so 23- and 25-hour days keep their natural widths. A window gets a fixed width, `kWindowPx`, as wide as a whole day of 24 hours, so any window fills the same readable canvas. I considered picking a pixels-per-hour value for each window. I rejected it because it only moves the problem into choosing the scale, and a fixed width is what the text view already does with its fixed cell count. The floor on `length_` drops to `kMsPerSecond`, only to keep `X()` from dividing by zero on an empty window.

The marks come from a shared axis built from the zone and the window, stored as an `axis_` member. The terminal ruler uses the same builder, so the two views agree on where ticks fall and how they are labelled. The member is declared after `nowMs_`, and its initializer uses only the constructor's parameters, so the initialization order is fine. Labels can now be longer than two characters, so the spacing test uses the label's own width, `label.size() * kCharPx + 4`. That counts bytes, which is fine as long as the labels stay ASCII; that needs a check in the axis code. `Title()` delegates to the shared title, so the SVG and the text header say the same thing. The empty-state message picks "day" or "window" from `WholeDay()`.

Edge cases to keep correct: on the autumn change, the whole-day marks must still read 0 1 2 2 3 … 23, with the repeated hour shown twice. The spring day must still have 23 marks. A window inside the repeated hour must span from the first occurrence to the last. `Axis()` still takes the offset from `OffsetAt(day_.startMs)`, which I leave as it is.

Other places must follow: the text timeline gains a `zone` parameter and its own window cell sizing, and its callers need updating. Tests that iterated `day.hours` move to the axis's marks. Code that read `DayWindow::hours` probably needs the same look. Tests should pin down several things. A whole-day SVG keeps its current width. A window's plot is exactly `24 * kHourPx`. Mark labels appear without overlapping. The title and the empty message name the window. The daylight-saving days keep their mark counts.